Decoding a run of packed code words is slower than it should be, because pulling bits out of a packed buffer costs a branch or two for every 32-bit element. The run decoder should be able to copy each word out aligned once and then work on plain aligned words. Bit extraction must get faster for that, with identical results and no read past the last source element holding wanted bits.

Today GetBits walks the target one element at a time, tracking how many bits are left. For each element it tests whether the shift is nonzero and whether the next source element holds wanted bits, and it tests whether to mask. Only the last element ever needs the mask or the conditional read, yet every element pays for those checks. That matters once DecodeRun extracts every word of a run through GetBits instead of reading lazily through TPackedWords. I will split the work into whole = (count - 1) / 32 leading elements and one final element. The leading elements read s[i + 1] without a check: for i < whole the top bit of target i is bit 32i + 31 of the range, which is below count, and with a nonzero shift it sits in s[i + 1]. With shift zero a plain copy_n does it, and this also avoids the undefined shift by 32. The final element keeps the old checks, with left between 1 and 32.

The old loop did nothing for count of zero or less. The new code would write target[0] in that case, so it needs an explicit early return. Tests should compare against a bit-by-bit reference over shifts 0, 1 and 31 and counts 0, 1, 31, 32, 33, 64 and 65. They should use source buffers sized exactly to the last element that holds wanted bits, so any over-read shows up, and check that the bits above count in the last target element are zero.